When FLAC output cannot be created, the only error is a generic "Unable to create output file." with no reason given. Users need to see the actual system cause, such as a missing directory. FLAC output should also fail the same way and with the same message as WAVE output.

Right now the FLAC writer hands a path to libFLAC through FLAC__stream_encoder_init_file. libFLAC opens the file itself, so when the open fails we only get an init status back and never the errno. The writer also keeps the path so that file_holds_written_bytes can stat it after finishing. I want the caller to open the output as a descriptor. The writer then wraps it in a stdio stream and passes that to FLAC__stream_encoder_init_FILE. If wrapping fails, the error string includes strerror(errno). The size check after finishing can fstat the descriptor instead of stat-ing the path again.

In the binding table, FLAC__stream_encoder_init_file becomes FLAC__stream_encoder_init_FILE. The FlacApi member and the stub-library export list in the switched-off test have to change to match. libFLAC owns the FILE and closes it when finishing, so nothing on our side should also close it. Write and finish failures should record errno, which is cleared before each call, so later messages can give a cause. I still need to check whether the open in the caller sets the new "No such file or directory" message. A test should pin that exact text for a missing directory.